The main window forgets everything between runs. It always opens on the first catalog, not on the catalog and volume the user left. After "Add volume" or "Update volume", the catalog view is refreshed and the selection jumps back to the first catalog, so the volume just worked on has to be found again. The add-volume window does not start in a helpful folder. There is no way to choose light or dark colours. Users want the window to come back where they left it, the affected volume to stay selected after those commands, and a View > Theme choice of Light, Dark or Follow the desktop that is kept across runs.

Today RefreshCatalogView reloads the catalog tree and, when nothing is current, selects the first top-level catalog. AAddVolumeExecute and AUpdateVolumeExecute both call it once a volume is created or updated. The reload throws away the selection, so the user lands on the first catalog. FormCreate does the same at startup. FormClose stores import and export options but not where the user was.

I want an overload RefreshCatalogView(const TalTreePlace&) that names a catalog path and a volume id. After LoadCatalogTree it selects, opens and shows that node. If the node is gone, it shows the deepest one still reachable on the way to it. The parameterless version then just passes an empty place, and the old fall-back to the first catalog stays behind it.

I considered having the commands reselect the node themselves after refreshing. That would duplicate the tree walk, and restoring at startup needs the same walk anyway. So one ShowTreePlace, used both by the refresh and by RestorePlace, is simpler.

For add volume, the place is the selection's CatalogPath plus GetCreatedVolumeId() from the form. For update, I capture CatalogSelection() before running the updater, because the refresh resets the selection. I also flip both conditions into early returns.

Keeping places across runs needs a TalSavedPlace member. RestorePlace runs in FormCreate before the first-catalog fallback. StorePlace runs in FormClose before the master database is reset, since that is presumably where it is written. ShowAddVolumeFolder sets the add-volume form's starting folder. The form gets GetFolder() so the folder can be saved. I keep a _m_AddVolumeFolderShown flag, probably so the folder is only set on the form's first opening.

The theme is a TalTheme member built in LoadTheme. It reads the "ColourTheme" setting and falls back to Follow the desktop when the setting is absent. The menu holds three checkable actions in an exclusive action group. Each one calls SetThemeSetting, and ShowThemeChoice ticks the current choice. KeepSelectionColours keeps the selection colours of the tree and lists visible when they lose focus, since palette changes otherwise dim them, especially in the dark theme. The export screenshot tool should apply the saved theme too. It defaults to Light there, so the pictures match.

Tests should pin down a few things. After adding a volume, the new volume is the current tree item, not the first catalog. A place whose volume was deleted falls back to its catalog. The saved place and the theme choice survive a restart. A missing theme setting gives Follow the desktop.